The source formatting is inconsistent with the project's style. Long CreateFileA calls wrap mid-argument list, and the anonymous namespace opens its brace on the same line. These files should follow the project's formatting rules so diffs stay clean and automated format checks pass, with no behaviour change.

In FileSizeOf, the CreateFileA call is split after the 0 argument. The trailing nullptr sits alone on a continuation line aligned under the opening parenthesis. The anonymous namespace also puts its brace on the same line as the keyword. The DllMain file wraps its own CreateFileA call the same way. This looks like output from older formatter settings, or hand wrapping. It does not match the style where the initializer breaks after the equals sign and the whole call fits on one indented line, and where namespace braces go on their own line.

I'm only moving whitespace. The arguments, their order and the INVALID_HANDLE_VALUE checks stay exactly as they are. I'll apply the same break-after-assignment layout to the DllMain call so both files agree. The rest of the project probably needs a formatter pass too, to catch other namespace braces. No behavioural test applies. The check is that the code still builds and that re-running the formatter gives no further changes.